The paste benchmark builds its own English refusal wording field by field from the uk texts, and the window has a separate private function that builds the same wording from the current texts. Two hand-kept copies of one mapping can drift apart, so the benchmark may end up measuring wording the window never uses. The benchmark should parse with exactly the wording the window uses.

Right now the benchmark file keeps a file-scope constant English of type bandix::PasteWording, filled from the ukRefused* strings plus CoefficientCaptions. The window code has its own CurrentPasteWording in an anonymous helper that does the same from the clRefused* current texts. The field list is repeated in both places, so adding a refusal reason means updating both, and nothing checks that they agree. My fix is to move the builder into the Language namespace next to the tables and declare it in the language header. That header then has to include ValueParser.h for the PasteWording type. The window calls Language::CurrentPasteWording, and the benchmark switches to English with Language::Change2uk and takes the wording from the shared builder. I prefer this to keeping a separate uk-only builder because it would still duplicate the field mapping.

The catch is that the builder reads the current texts, so the benchmark has to call Change2uk before it builds the wording. I build the wording once, before the timing loop in ParseEach, so the timed part stays the same: ParseValue on each text, with any ValueRefused caught. A test should check that once Change2uk has run, every field of the returned wording equals its ukRefused* counterpart, and that refused texts produce the English messages.